Decoding a RIM file to BMP already runs without loading the full command set and the image library behind it. Encoding has no such path, so every encode pays for the image library even when the input is a plain binary PPM. Encoding plain PPM files, including ones with a comment in the header as image tools write them, should also take the lighter path. It must answer exactly as the full set does: the same output file, messages, trace and exit status. A "--" before the arguments should still send the request to the full set.

Right now the command table defines the encode entry inline, with its usage text in a local encodeHelp string and runEncode as its handler. Decode is different: its entry comes from decodeCommand(runDecode), declared in decode_command.h, which lets the light path reach decode's name and help without the full table. Encode needs the same treatment. So I'll move the encode entry, usage text included, into an encodeCommand(runEncode) declared in a new encode_command.h, and have the table call it the way it calls decodeCommand. The help text has to move unchanged, because "help encode" must print the same thing on both paths.

A light encode also has to validate --config and --bases exactly as the full one does. configFileProblem and basesFileProblem currently live beside the image-loading helpers, next to loadInputImage and its CImageEx. I'll move both into file_checks, declare them in its header, and add the unistd and rim_codec includes they need there, so the light path can use them without pulling in the image code. Their bodies stay the same, so refusal messages such as "is not a readable bases file (it is left untouched)" keep their wording.

The launcher test needs to cover encode too. I'll generalise its helper to take the command name and that command's options, and add a binary PPM with a header comment as a fixture. The test should check that the direct run and the "--" run agree on exit code, timing-masked stdout, stderr once the "full-" prefix is dropped, and whether the output exists. When it does exist, the output bytes must be identical. Cases should include plain encode, --method pca and ica, and a bad --config or --bases.